Each popup dialog sets itself up with its own copy of the same steps, in its own order. It sets the window title, initialises, sets the tooltip id, binds controls, and tears down in its destructor. Several popups also hard-code their registry name and force themselves to be non-top-level. The ordering drifts between popups, and a popup cannot be opened as a top-level window. I want a uniform creation and destruction sequence, with the name and top-level choice supplied by the caller, starting with the layer patch cords popup.

Today LayerPatchCordsPopup hard-codes the name "LayerPatchCords" and passes false for topLevel to ResizingPopup. Its constructor then sets the window title, calls InitialisePopup and SetOwnTooltipId, and builds the patch-cord rows inline. Its destructor calls DestroyPopup then ForgetControls. ControllerPopup and TuningEditPopup run the same steps, but ControllerPopup calls ForgetControls before DestroyPopup and the others do the reverse. Some popups bind controls in a separate method and others bind them inline. The order of these steps is easy to get wrong per class. I will let the base class own it. A single CreatePopup call takes the title and tooltip id and calls a virtual BindControls hook. The base destructor then handles teardown, so derived destructors become defaulted. The constructor also takes the name and topLevel from the caller.

For this popup, BuildScrollArea must still run before CreatePopup. The rows live inside that scroll area, and BindControls builds them. The scroll bar reset and UpdateScrollBar move after CreatePopup, so they act on the built rows. Callers that construct these popups need updating to pass a name and topLevel. The old names probably should be kept so saved window state still matches, but that needs a look. A test should open and close each popup and check that the title and tooltip are set and the controls are bound. Closing one must not crash. For this popup, the scroll position should start at 0.